When the song library file exists but is empty, which is what a failed copy leaves behind, the startup message should say plainly that the file is empty. It should not call the file missing or damaged, and it must not write anything into that empty file. That way the performer understands what happened and the evidence stays as it is.

The library startup messages already tell a missing file apart from a folder that carries the library's name. A zero-byte Songs.mdb is probably still treated as a damaged database, or worse, quietly opened and given a fresh schema. That hides the real cause, a copy that failed, and it overwrites the one clue left. I want the check that looks at the file before opening it to notice a size of zero, stop there with its own reason, and leave the file untouched. Touching it is not the way, because even creating a schema would hide what went wrong.

The test sets up the standard config, writes an empty work/Songs.mdb and starts the harness. It should pin down three things. Exactly one message appears. The message contains "il file è vuoto". The file's size is still 0 afterwards, which I check with QFileInfo.